Large picture files are decoded one at a time, but today the single slot goes to whichever decode locks first. A picture that is needed now can sit behind one that is only being prepared ahead. A picture needed now should get the slot before one prepared ahead.

The worker loop takes from the `first` lane when it is non-empty and otherwise from `jobs`, then runs the job. Once the job is running, nothing on that thread records which lane it came from. The picture decoder wants to prefer urgent large-file decodes over prefetch ones, so it needs to ask the current thread whether it is running a first-lane job. I'll record that in a thread_local flag. I set it under the queue lock when choosing the lane, and I expose it through a static `runningFirst()`. A per-job parameter would mean changing every job's signature, which is why I'm not doing that. The decoder can then count needed waiters and hold back prefetch decodes while any needed one waits.

The flag must be cleared after the job finishes, and after `job = nullptr`, so that destructors of captured objects still see it. On threads outside the work it stays false. A test should post one first job and one ordinary job and check that `runningFirst()` reports true and false inside each.